The continuation line of the `gtk::ShowMessageBox` definition is misaligned. Its parameters sit a few columns short of the opening parenthesis, so the signature reads oddly and a formatter pass would flag it. The signature should be wrapped and aligned consistently with the project's style.

Right now the signature of `ShowMessageBox` puts `caption`, `text`, `buttons` and `icon` on the first line. `default_index` and `answer` go on a second line, and that second line is indented less than the column just after the opening parenthesis. It was probably left that way after the return type or name changed length. The code compiles and behaves fine. Only the layout is off. I'll move `icon` onto the continuation line so the first line stays within the width the other lines seem to follow. Then I'll indent the continuation so it lines up under `const std::string& caption`, which is the usual clang-format alignment.

Parameter names, types, order and the `answer` default handling stay exactly as they are. The body, including the `usable` latch around `gtk_init_check`, is untouched. Nothing calls this differently, so no other file needs to change and there is nothing new for a test to pin down. A formatter check should simply come back clean for this function.